The file-opening helpers (open for reading, open in place, create new) report failure as a bare errno next to an empty file. Every caller then has to build its own message, decide whether the failure was an open or a create, and remember to turn EISDIR into "is a directory". The wording can drift between callers and between the POSIX and Windows builds. The helpers should return either the file or a complete error that already carries its kind, errno, path and the message "PATH: REASON", and both platforms should behave the same way.

Today open_for_reading, open_in_place and create_new return an Opened struct, which is a File plus an int errno. On Windows each of them calls CreateFileA. If the handle is not usable, they map the last error to an errno. For reading and for in-place opening, an EACCES on a path that is_directory reports is turned into EISDIR. Success passes through the local wrap helper, which calls _open_osfhandle. If that fails, wrap closes the handle and returns EMFILE. Everything a message needs apart from the errno, such as the path and whether the step was opening or creating, is left for the caller to supply.

I want these functions to return Result<File> and to build the Error at the point of failure. An Error holds an ErrorKind, the errno, the path, a fourth field that I fill with 0, and the text. The message format must match on every platform. So I add open_error(kind, error, path) next to error_text, with the same body in the POSIX source. It spells EISDIR as "is a directory" and uses strerror for everything else. I also considered keeping Opened and formatting the message at each call site, but that is exactly the duplication this change is meant to remove. Reading uses ErrorKind::open; open_in_place and create_new use ErrorKind::create, as the header now documents.

wrap has to change as well, because its EMFILE path produces an error too. It therefore takes the kind and the path, and it still closes the handle before returning. On success it returns Opener::make(fd, true) directly, relying on the implicit conversion to Result<File>. The EISDIR mapping on Windows stays as it is now. On POSIX, the fstat check for a directory stays inside open_for_reading and now goes through open_error as well.

The header drops Opened and declares open_error. Every caller that read .file and .error needs a look, probably in the run or cli code, to switch to Result's ok() accessor and the value accessor and to use the ready-made message instead of formatting its own. Tests should check, on each platform, that a missing file gives ErrorKind::open, the right errno, the path, and "PATH: " followed by the strerror text. They should also check that a directory passed to open_for_reading gives "PATH: is a directory", and that create_new on an existing file gives ErrorKind::create.